When a user picks a file that is not a valid backup, the error message is written with Arabic letter forms (Arabic yeh instead of Persian yeh) and compound words are split by plain spaces. It looks wrong to Persian readers and should use correct Persian spelling and joining.

`NotABackup` is an inline constexpr char array holding the text shown when the chosen file is not a valid backup. Its words "فايل", "پشتيبان" and "نيست" use the Arabic yeh (U+064A) where Persian expects U+06CC. "انتخاب شده" and "نسخه پشتيبان" are also joined with ordinary spaces. The result renders awkwardly and does not read as proper Persian. I am rewriting the string with Persian yeh throughout. I am putting a zero-width non-joiner between "انتخاب" and "شده", and between "نسخه" and its ezafe "ی". I am writing the ZWNJ as the escape \u200c rather than a literal character, so it stays visible and reviewable in the source.

Neighbouring strings such as `CopyFailed` and `RestoreDeclined` still use Arabic yeh. They deserve the same cleanup, but I am keeping this step to the one message. The escape is encoded in the execution character set, which is probably UTF-8, so it comes out as three bytes. Any code that compares against this text or assumes its length still needs a look. A test should check that `NotABackup` contains U+06CC and U+200C, contains no U+064A, and matches the expected UTF-8 bytes exactly.